The scripted fake device in the adapter tests can't yet supply answers for receipt and document operations. It gives no check number, line lengths, per-register or per-value results, payment remainder/change, or caption text. We need configurable answers so receipt and fiscal-document flows can be tested against chosen device responses.

Today the Script struct only carries checkState, serial, shiftOpened, stateResult, value57 and the fault map. The fake device answers everything else with fixed values. value() returns 0 for anything but 57. getRegister() always writes L"12.34" into parameter 1. payment() and moveCash() only note their name. Adapter code that reads a check number, line widths or payment change therefore can't be driven through different cases. I'll add optional fields whose defaults mean "don't write". An empty checkNumber leaves parameter 17 untouched, a negative pixelLineLength leaves 39 alone, and a negative charLineLength leaves 36 alone. That way existing tests see the same parameter sets as before.

I'm using maps for values and registers rather than adding one field per number. That keeps the struct small and keeps the old defaults: 57 still comes from value57, and registers still fall back to 12.34. The fake must match. Parameter 36 is written only for register 24. payment() has to return remainder and change. cut, moveCash and payment should record their arguments in the call text, so tests can assert exact calls while fault keys on the bare name still work. A test should check both an absent default and a configured answer.